When a template file is imported, anything the store notices about how it read the file is lost. An example is a template declared UTF-8 but actually held in GBK. The user only sees "导入成功", so they never learn the content was reinterpreted. The import command should pass any such note on to the user before reporting success.

Today templateImport checks that the chosen file still exists and is not larger than print::ReportFile::kMaxBytes. It then calls print::TemplateStore(...).insert with the name, kind and raw bytes and ignores whatever comes back. Any Error is rethrown with the "导入失败：" prefix. After that it prints "导入成功：" and the trimmed name. The plan is for insert to return a QString note, which is empty when nothing needs saying. The store-side change needs a look to confirm that return type and when the note is filled.

I keep the note in a local declared before the try block, because the call has to stay inside the try for the error rewrapping. Only a non-empty note is printed, with the prefix "提示：", and it comes before the success line so users read it first. A failed import prints no note, since the throw skips that step. A test should import a fixture that declares UTF-8 but holds GBK, then check that the status is 0, that the hint appears, and that the import still succeeds.